Downloading a package body is slower than it needs to be. Each network read waits until the previous read has been fully counted and its progress reported chunk by chunk, so the connection sits idle while progress callbacks run. The next read should already be running while the current one is being counted, whenever the buffered block still has room for it. Cancelling must still work as it does today: the partly received data is written out and nothing lands past it. The reported progress and the bytes written to the file must stay the same.

Today `ReadBody` loops strictly in sequence. At the top of each pass it flushes the block with `WriteBlock` when fewer than `kMaxReadSize` bytes remain. Then `AwaitRead` starts `open->ReadNext(offset, received)` on `reader_`, taking `received_` at that moment, and waits in `kReadSliceMs` slices while checking for a cancel. Once the read ends, the bytes are counted chunk by chunk through `CountChunk`, so progress reports and the cancel check happen per chunk. Only after that does the next read start, so the reader thread is idle during the counting.

I will split `AwaitRead` into a `StartRead(open, offset, received)` and a plain `AwaitRead()`, and keep a `started` flag across passes. Once a read has passed its checks, and before its chunks are counted, I start the next read at `pending + read` if `kBlockSize - (pending + read) >= kMaxReadSize`. Otherwise I leave it to the top of the loop, which flushes and then starts the read. The flush cannot run while a read is in flight, because it resets `pending` to 0 while the reader is still writing behind it. That is why the room check decides whether the read can start early. `received` has to become an explicit argument. When the next read starts, the current chunks are not yet in `received_`, so the value passed is `received_ + read` and no longer what `received_` holds at that moment.

Cancelling needs care. A cancel during counting can now leave a read running into the block past `pending`. In that case I call `reader_.Leave()` before writing out `pending` bytes, so the kept data is only what was counted. The too-large and read-error paths return before any next read is started, so they need no change. I should still check that `pending` is advanced by `read` after counting, which the offset `pending + read` assumes. The header comments for both functions change to match.

A test should check that the file contents and the sequence of progress values are the same as before. It should cover bodies that cross a block flush, where the next read is deferred. It should also cancel during chunk counting while the next read is in flight, and confirm that the file ends at the counted bytes and no hang occurs.